A link with an ordinary name, such as photo.jpg pointing to a .desktop launcher, still gets opened by the object links, because the launcher check only looks at the name it is given. Links that lead to launchers should be refused too, just like launchers themselves.

Today ObjectFiles::isRefused refuses a file when its own suffix is "desktop" (any case) or when it is a regular, executable file. The executable part probably already follows links, since QFileInfo's isFile and isExecutable describe the target. The suffix test does not: it reads only the link's own name, so a link named photo.jpg that points at app.Desktop gets through and is handed to the opener. I will keep the suffix test as a small lambda and also apply it to QFileInfo(info.symLinkTarget()) when info.isSymLink() is true. Comparing the target's suffix, rather than refusing every link, keeps ordinary links to pictures or documents working. Whether chains of several links are fully resolved by symLinkTarget still needs a look.

Separately, play() will pass an absolute path to the program so that no file name is ever read as an option.

In ProgramsAndLaunchersAreNeverOpened I will create photo.jpg as a link to the launcher, assert QFile::link succeeds, and add it to the loop. The test should pin down that it is treated like the script and the launcher and is never opened.